When a form path passed at startup names a directory, FIFO or device rather than a regular file, the launcher still tries to read it. For a FIFO or device that read can hang the launcher. What is wanted is that such a path is refused up front with a clear message saying it is not a file, while the main window stays visible.

Today `load` in the launcher hands any non-empty path straight to `loadDocument` and complains only if that fails. A directory probably fails with a vague message. A FIFO or character device blocks on the read, so the person gets no feedback at all. I will `stat` the path first. If `stat` succeeds and the mode is not `S_ISREG`, I complain with "%1 is not a file that holds a form." and return. If `stat` fails, I fall through, so a missing file still gets the existing reason from `loadDocument`. That keeps the "file cannot be read" case for `gone/b.mc` unchanged. Checking by type before opening is better than opening with a timeout or non-blocking flags, because the open itself can block on a FIFO.

The test adds an "a directory" row. It creates `gone` under the temporary directory with `mkpath` and passes that path. Because the path starts with "gone", the existing branch already encodes the full path. The expected message must say "gone is not a file", which needs a new case before the generic "gone" fallback. The test should also confirm the window remains visible after the message box.